The arranger window's marker list and mouse editing have to reach the main window for several things, and today they cannot. They cannot ask whether the show is playing, start or stop it, or play a region only up to its other end. They cannot open the main window's wave open and save dialogs, and they cannot take the SYNC output off while the cutter uses the sound card. A recorded wave should also go to the arranger window, so the user can drop it on a lane, rather than always being placed at the locator.

A region play must still stop at an earlier stop cue. The end it asks for must apply to that one start only.

Today `Playing` is a plain public bool on the main model. Every site in this file reads or writes it directly: `FormClose`, `BtnStartClick`, `BtnStopClick`, `StartPlayback`, `unwindPlayback`, `underrun`, `MergeToWave`, `Timer100Timer`, `HandlePlayKeys` and the clock-change handler. The arranger only sees the main window through its interface, and that interface has nothing about playback, dialogs or SYNC output. So the marker list cannot query or drive playback, and mouse editing cannot ask for a file. I want the interface to gain virtual `Playing()`, `BtnStopClick`, `StartPlayback` and `SetMixerEndTime`, each with a do-nothing default. The main model overrides them.

That means the bool becomes a private `m_playing` behind `Playing() const`, and every use in this file switches to the member. One wrinkle is `onBufferReady`, which has a local `engine::PWaveHdr` named `Playing`. It would now shadow the member function, so I rename it to `Heard`, which also says better what it holds. The tests that read `Model->Playing` have to call it as a function instead.

For region play I considered having the marker list set the mixer's end time itself. That does not work, because `StartAudioChain` sets `WaveMixer.SetEndTime` on every live start from `FindAutoStop` or the clamped maximum, so anything set earlier is overwritten. Instead the model keeps an optional requested end, and the live branch takes the smaller of the usual end and the requested one. This means a stop cue before the region's end still wins. The request must not outlive its start. I clear it with a small guard object in `StartPlayback`, so it resets however the function leaves, including when the audio chain throws. A request that never reaches a start would otherwise silently cut short some later, unrelated play. Renders go through the other branch and ignore the request, and the guard clears it anyway.

The dialogs and SYNC handling are also added. `OpenWaveDialog` asks for a name and reads the header with `OpenWaveInfo`. It accepts only PCM, 16 bits, 2 channels and 44100 Hz or more, and refuses anything else with a message. The info is freed whenever it was allocated, even if the read failed. `Done` gets an empty string on cancel or refusal. This needs the `wave_io` and `pcm_format` headers. `SaveWaveDialog` simply passes the chosen name, or an empty one, to `Done`. `SuspendSyncOutput` turns SYNC off and reports any exception instead of letting it escape. `ResumeSyncOutput` turns it back on only when `SyncMode()` is set and nothing is playing or rendering, because turning it on mid-play would be wrong. `SaveProjectFile` forwards to `SaveProject` with the project's file name.

`InsertWaveFile` first returns when there is no arranger. Then it offers the file to the arranger's own `InsertWaveFile`, which probably lets the user drop it on a lane. Only when that declines does it fall back to placing a sample at the locator, as it does now. I still need to check what the arranger's version returns without its window.

The test should use a manual clock and a tiny show whose first stop cue is at 3000. It starts from a locator of 1000, once with no requested end and once with an end set through `SetMixerEndTime`. Comparing the bytes played shows where each run stopped, at 44100 times 4 per second. A requested end earlier than the cue must stop there, and a later one must still stop at the cue. A following plain start must again run to the cue, which proves the request held for one start only. The existing close and stop tests keep checking that `Playing()` is true while running and false afterwards.